When a held request leaves the queue without being sent, the model only learns that something was dropped. Requests dropped for a report get an anonymous report each, and those withdrawn quietly or unconfirmed get nothing at all. A model that kept per-request state, such as a pending rename or an optimistic edit, cannot tell which request died, so it cannot undo or clean up that state.

Every request that leaves unsent should let its own model know, exactly once. That covers a drop, a refusal, a withdrawal or a failure at send time. The model should hear this while the queue is back in order and before the drop reports go out. A request whose owner replaces it with a newer version does not count as unsent. Nothing should be heard after shut-down.

Today every place where a request leaves unsent adds `confirmed` to `m_unreported`, and `finish()` later calls `reportDrop` that many times. Those places are a refused `submit`, `dropAll`, a failed `settle`, `dropAt` and the chained removals in `dropActingOn`. The count says how many requests were lost but not which ones. `dropAt` with `report` false adds nothing, and neither does an unconfirmed request. So a model never hears about a withdrawn request or an unconfirmed one.

I'll give `Request` an optional per-request callback. Each of those sites will pass the request through one small helper that queues the callback, so no path gets missed. The helper ignores `report` and `confirmed`, because the model has to hear about every request it loses. I won't call the callback on the spot. Several of these sites are inside a loop that is erasing entries, or inside a running pass, and a model that reacts by submitting again would re-enter a queue that is not yet consistent. So the callbacks are collected and run at the top of `finish()`, which already waits for `m_running` to clear and skips after shut-down. That ordering puts them before the reports. `shutDown()` must clear the pending list too. The path where an owner's newer version replaces its older one probably doesn't go through these sites, but I still need to confirm that it never reaches the helper.

The test should turn on the callback in the rig and take one script through every path. It should cover withdrawal of an unconfirmed request and a drop with report, plus refusal of queued and newly submitted requests, including an `undo` dropped along with the edit it acts on. It should also include a read-again where one request no longer names its item and one fails to write, then `dropAll`, then a submit before `shutDown`. The expected log pins each "unsent" line appearing once, ahead of its "told" lines, and no line for the replaced edit or the shut-down request.